The file index's table lock is taken and released through plain lock/unlock calls. Each caller keeps its own copy of a small scoped holder for it, and Clang's thread-safety analysis cannot see the index lock at all. Index methods already say "REQUIRES: tableLock held" in their comments. I want the compiler to check that, with one shared way to hold the lock for a scope.

Right now FileIndex::lock() and unlock() just call tableLock.enter() and leave() with no annotations. So the analysis never learns that the index lock is held, and the "REQUIRES: tableLock held" notes on methods like forEachFile stay as comments only. On top of that, at least two other files each define their own IndexLock RAII class. One wraps a passed-in FileIndex*, the other uses a global fileIndex. Both do the same thing and neither is annotated. The critical section type is becoming a CAPABILITY with ACQUIRE/RELEASE on enter and leave, so the index can now name tableLock as the capability.

I'll mark lock() ACQUIRE(tableLock) and unlock() RELEASE(tableLock). I'll also add a nested SCOPED_CAPABILITY class, FileIndex::Hold, that takes the index pointer and acquires index->tableLock. Putting it on FileIndex, instead of annotating each local IndexLock, gives one holder that callers share, and it can name tableLock directly. The per-file IndexLock copies then go away. Call sites like onSourceRequest and the collectUnderLock template switch to FileIndex::Hold. The second site, which holds through the global fileIndex, probably has to pass that pointer explicitly now. The analysis does not model re-entry, so re-entrant paths must nest only through calls. The real check is a clean build under -Wthread-safety, plus making sure locking behaviour at runtime does not change.